Two duration_cast-to-milliseconds expressions in StripChartControl, one in the constructor's clock lambda and one in sampleTime, are wrapped differently from the rest of the code and read awkwardly. Rewrap them to match the project's formatter output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In two places, the lambda handed to chart_.setClock and the computation of `now` in sampleTime, the code converts the clock's time_since_epoch to milliseconds and takes .count(). Both expressions are split with the argument of duration_cast on its own deeply indented line and a hanging .count() aligned under it. This layout probably comes from an older formatter setup or was written by hand. With the wider line limit the project's formatter now seems to use, the cast and its argument fit on one line. In the lambda, only .count() needs to break. For `now`, the whole initializer moves onto the line after the `=`.

This is purely a whitespace change. The values, the types (qint64 for `now`), the lambda capture of `clock` by reference, and the burst logic that follows (burstTraces_, burstMs_, kBurstMs) all stay exactly the same. I rely on the formatter's output and do not pick a wrapping by hand, so the result stays stable on later runs. There is nothing new to test. Existing tests of sampleTime and the chart clock should still pass unchanged.